The vCard reader keeps its own private way of turning value bytes into text. It reads them as UTF-8 and falls back to the Windows-1252 code page for bytes from old exports that are not valid UTF-8. Other parts of the store need the same decoding, and a private copy will drift from them. The vCard reader should decode text exactly as the rest of the store does, through one shared path. What it produces for each declared charset should not change.

Right now the anonymous namespace of the vCard reader holds two helpers. DecodeWindows1252 maps each byte to a character, using a 32-entry table for 0x80..0x9F in which the five unassigned bytes keep their own code point. DecodeUtf8OrWindows1252 runs a stateless QStringDecoder for UTF-8 and switches to the Windows-1252 path if the decoder reports an error. DecodeCharset sends ISO-8859-1 and its aliases to QString::fromLatin1, sends WINDOWS-1252 and CP1252 to the table decoder, and sends everything else to the UTF-8-or-1252 helper. This logic is general and is not about vCards, so it belongs in one shared text codec in the store that other readers can use.

I am moving the decoding into a store-level TextCodec. It offers FromWindows1252 for an explicit code page and Decode for the guessing case. DecodeCharset keeps its structure and its Latin-1 branch and only delegates the other two branches. I keep Latin-1 on QString::fromLatin1 rather than routing it through the codec, because that behaviour is already exact. The QStringDecoder include goes away here and goes with the codec. Record-marker detection is moving to a shared RecordInfo at the same time, so this is part of pulling store helpers out of single files.

The main risk is a change in behaviour. The shared codec must keep the exact 0x80..0x9F table, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through as themselves. It must also treat any UTF-8 error as a reason to fall back, with no partial result or replacement characters. Tests should check that valid UTF-8 multibyte text is unchanged and that a lone high byte such as 0x80 turns into the euro sign when no charset is declared. They should also check the five unassigned bytes, the CP1252 alias, and that empty input gives an empty string.